The tests for opening audio, opening lyrics and saving LRC files reach straight into the main window's internals. They set the current track path, the lyric list and the settings object by hand, and they read back the cached waveform pixmap and a temporary wave.png. Because of this, any rework of how the window keeps its state breaks these tests even when nothing a user sees has changed. The tests should instead work the window as a user would and check only what is visible or written to disk.

Today these tests do most of their setup by writing to members of MainWindow. They set `audio_path`, fill `lines` and `list_widget` together, and assign `choose_open_file` to script the file dialog. They then assert on `settings`, `wave_bg_pix`, `tmpdir.filePath("wave.png")`, `audio_name_label`, the header line edits `ti`/`ar`/`al`/`by`/`offset`, and `status->currentMessage()`. They also call slots such as `open_audio()` and `save_lrc()` directly. Each of those is an implementation detail. I want to move waveform drawing into its own view and make the window's state private, and that is not possible while the tests depend on all of it.

One fix would be to keep the fields reachable, through friend declarations or through getters added just for tests. That keeps the coupling and only renames it. The better fix is to drive the window through its actions and widgets. The tests trigger actions by name ("open_audio", "open_lyrics", "save_lrc", "import_clipboard") and find widgets by object name ("audio_name", "waveform_view", and "header_" plus the tag). The status text is read through the harness, and the settings store is read through `IsolatedSettings::store()`. The dialog hook becomes a setter on the window rather than a public member, so the tests can still script the file chooser. The harness needs helpers for the setup the tests did by hand: put lines into the list the way opening a file leaves them, open a track, return the shown lines, the list, the edit field and the status. These helpers also let the settings and cursor tests drop their own copies of that setup.

Some assertions checked things a user cannot see, and each needs an observable replacement. `audio_path` had no visible counterpart; the engine's `media_path`, the name label, and where `save_lrc` writes now prove that the track is loaded. The check on wave.png in the temporary folder goes away. Instead, the loading test saves and expects the .lrc next to the track, and it reads the drawn image from the waveform view instead of the pixmap member. The cancelled-open test now also checks that the view has no picture and that saving still asks the user to open audio first.

Ordering matters once settings go through the store rather than a live member. The window probably reads values such as "newline" and "last_lyrics_dir" when it is built, so those values must be written before the WindowUnderTest is constructed, not after. In `save_without_audio_asks_for_it` I put a line into the list first. That way the refusal is known to come from the missing track and not from an empty list.

The Shift JIS test cleared the message through the old status member. It can use `statusBar()` instead, since that belongs to QMainWindow itself. The full-cycle test builds its own window `w` but still has the harness `t`, so it can trigger through `t` while still sending keys to `w`. Elsewhere, the window must set these object names on its widgets and actions. The waveform view must be able to report its picture and whether it has one. The other test files should move to the same helpers, including `error_text` where a peaks error is turned into a skip message.

The tests should pin down the dialog captions, start directories and filters, and that a cancelled dialog writes nothing to settings. They should also pin down the remembered folders across runs, the parsed header fields and trimmed lines, the exact bytes of the worked example for each newline setting, and the overwrite and failure paths. All of this should be checked only through what the user can see or what ends up on disk.